The startup sweep ends leftover core processes found at the core's image path, together with their process trees. The rule it is given decides which processes to spare, but that protection seems to hold only for the top of a tree. A spared process that runs under an ended process probably dies with it. Whatever the rule spares must stay alive, wherever it sits in a tree. A regression test should cover this.

platform::killProcessTreesAt takes a list of image paths and a predicate over a process's arguments. The predicate returns true for a process that must be left alone, such as the core of another live instance. My guess is that the tree kill walks down from each matching process and ends every descendant without asking the predicate again, so a process the rule would spare still dies with its parent. I need to confirm this in the implementation. The fix likely belongs there: ask the predicate about every process in the walk, not only the roots, and skip a spared process while still ending the rest. Whether the spared process's own descendants are also spared needs a decision there too.

The test copies the probe into bin as sing-box.exe and launches it with "tree" and a pid file. The probe writes its own id and the id of a child it starts from its own image. Both ids go into Held. The predicate spares a process whose args have size 2 and whose second arg is "sleep". The test then requires the tree to end within 5s and the child to stay alive. In the existing sweep test, I am replacing EXPECT_NE on vector iterators with EXPECT_TRUE on the comparison. gtest may not print those iterators well, and the new failure message says what went missing.